The designed-control tables for each window (form1_table.h, form2_table.h, frmwininfo_table.h) pull in Qt, so the Windows build's window tests cannot read them. The tables need to be toolkit-free and shared by both builds. The Qt-based accessibility checks on Linux must keep working as before.

Today designed_control.h includes QAccessible, QColor, QPalette and qt/test_access.h. Its DesignedControl rows hold the announced name as an optional QString and the role as a QAccessible::Role. That ties every table to Qt. I'm giving the header its own Role enum and storing the announced name as UTF-8 std::string. The Qt-specific helpers (LightGrey, CaptionOf, ExpectCaptionsAndBackgrounds) move into a new designed_control_qt.h. One alternative would be to wrap Qt types behind typedefs, but the Windows build would still need Qt headers. A plain enum and std::string keep the tables compilable everywhere.

In this file, ExpectPresented now includes the Qt header. It converts announced with QString::fromStdString and maps the role through a QtRole function before comparing. Non-ASCII names must round-trip correctly through UTF-8. QtRole must cover every Role value, including StatusBar, which the Form1 test assigns after a write. The Linux test files also need the new include, and the tables the new types.